The object-tree UI tests cover listing both databases, following the schema box, the popup's enabling rules and dropping a table. Nothing exercises the tree popup's Create Table and View Table Struct commands. We want tests that drive both from the tree end to end. Creating a table should produce the table on the MySQL server and select it in the target tree. Viewing a source table's structure should show its columns and primary key, with nothing editable. OK should then close the view without running anything. Without these tests, breakage in either dialog path goes unnoticed.

The object-view test file has cases for listing both trees, tracking the schema combo, the popup's enabling rules, and dropping a table through the popup. The drop-table case already shows the pattern I want. It logs on with TLoggedOnMainForm, waits for the tree, picks a popup action with ChooseFromTreePopup, then waits for the tree to reflect the change. The two remaining popup commands that open the create-table dialog, actCreateTable and actViewTableStruct, have no coverage. I'll add one test for each and update the file's header comment to list them.

For creating a table, I'll work in the MySQL target tree and use a RandomSchemaName() for the table name so runs don't collide. I'll choose actCreateTable on the root item, wait for the TCreateTableDlg, and check its title is "Create Table". Then I type the name into edtTableName and insert two columns through btnInsertColumn. The first is an int id marked as primary key. The second is a varchar(20) note, typed into the data-type cell rather than picked from the list, so both input routes get exercised. After OK, the dialog's SqlMessageForm should show "Table created.". Once it is closed, the tree should end up with the new table selected. I'll wait on SelectedTableName() for that rather than assert it at once, because the refresh is probably asynchronous. The dialog must be hidden at that point. To prove the table really exists with the right column order, I'll query information_schema.columns with group_concat ordered by ordinal_position over a separate MySQL connection. The expected result is "id,note". The test then drops the table itself.

For viewing the structure, ShowChinook gives me the source tree with the Chinook tables. I'll choose actViewTableStruct on album. The title should be "Table Struct" and IsReadOnly() should be true. edtTableName should hold "album" and be read-only. The grid should list album_id, title, artist_id in order, with the first row marked as primary key. btnInsertColumn should be hidden. ColumnNames is a small helper that reads the cgName column for every row.

The riskiest edge case is the grid letting edits through even though the dialog says it is read-only. So I'll try each way in: a double-click and F2 on a name cell, after which no QLineEdit editor may appear in the viewport. Then a click, Space and another click on the primary-key check box of a non-key row. That row must stay unchecked afterwards.

OK in read-only mode must not try to create anything. The dialog hides, its SQL message window never becomes visible, and Result() is false.

This needs several shared helpers: WaitForCreateTableDlg, TypeInCell, ChooseInCell, SetCellChecked, CellChecked, ClickCell, CellText, and the cg* column constants. These probably live in the grid and DB-tools test support headers, which I'll include along with the dialog, SQL message form and widget headers. The screenshot scenes use the same helpers to capture the dialog, so they should stay consistent with these tests.